The window test checks three screen sizes in a loop inside a single test. When one size fails, the whole test fails. The report can only separate the sizes by a prefix on each message, and an ASSERT on one screen stops the sizes after it from running at all. Each screen size should be its own test with a readable name, so it can pass, fail or be filtered on its own. The helper that shrinks the expected picture also builds a small vector for every pixel of a 1024 x 768 screen. It should do less work for the same result.

Today the test is a single TEST, FitsTheScreenItOpensOnAndKeepsThinLinesWhenShrunk. It holds an array of three Screen records (1280x1024, 1280x720, 800x600) and runs everything inside a loop over them. Each pass takes a headless snapshot, runs the editor in a window on that screen size, and checks the title and geometry. Then it compares the window's pixels with the headless picture, shrunk when the width is below 1024. Most messages carry `s.size` so the reader can tell which screen broke.

The trouble is the ASSERTs inside the loop. ASSERT_EQ on the exit codes, ASSERT_FALSE on the screen and ASSERT_EQ on the picture size all return from the test body. A failure on the first screen therefore hides the other two. The report also shows one test name for three separate cases, and gtest_filter cannot pick out a single screen. A value-parameterized test fits this exactly. I'll declare a fixture on TestWithParam<Screen>, move the loop body into a TEST_P that reads GetParam(), and list the three screens in INSTANTIATE_TEST_SUITE_P. Splitting it into three hand-written TESTs would repeat the body, so I won't do that.

Test names may only contain letters, digits and underscores, so the 'x' in "1280x1024" has to go. I'll use a name generator that replaces the 'x' with '_' and adds a "Screen" prefix. A name that started with a digit would read oddly, and the prefix keeps it clear. Every size string contains an 'x', so find never returns npos. Any size added later must keep that form, or the generator will index out of range. The `s.size` prefixes on the messages can go, since the test name now carries the screen. The skip through why_no_window stays at the top of the body, so each instance skips on its own.

In the shrunk helper, each pixel's colour is a std::vector<uint8_t> used as a std::map key. That means one heap allocation per pixel, about 786k for 1024 x 768, and every key comparison walks vectors. I'll pack the three bytes into a uint32_t as (r << 16 | g << 8 | b) and key the map on that. The colour table then holds the same integers, and the output is unpacked back to three bytes. The index assignment order stays the same: the first time a colour is seen it gets the next entry. So the indices passed to ras_shrink_indices, and the result, are unchanged. Reserving the output size avoids regrowth. The index is still cast to uint8_t. That assumes at most 256 distinct colours, the same limit as before, which I'm not changing here.

A std::unordered_map would also work. The map is keyed on small integers now, though, and the ordered map is cheap enough. The integer key is the real gain.

Nothing else needs to change. The helpers run_in_window, run_headless and the testutil readers keep their signatures, and the Screen struct stays the same. The test itself is what pins this down. Each of the three instances should pass on its own under its own name. The pixel-difference count should still be zero for each size, which confirms the packed-integer shrink gives the same bytes as the vector version did.